When a user tries to save a project onto one of the program's own files in the settings folder, or to open one, the refusal message always says the file is a copy of unsaved work that VYK Solvane replaces or removes by itself. That is true of an auto-save or a recovered auto-save, but not of an auto-save's note or lock file, which holds no project at all. The message misleads users who picked such a file. The program should tell these two cases apart and give a fitting explanation for each, when saving and when opening.

Today file_manager::is_own_file answers only yes or no. It calls is_own_file_in with the identities that own_files_in gathers from the settings folder. A path counts as the program's own if its file name passes own_name and its parent folder is equivalent to the settings folder, or if its identity matches one of those files, which catches symlinks, hard links and other spellings. save_file turns a yes into save_outcome::own_file = true, and the front end has one message for that flag. All it knows is that the file belongs to the program, not what kind of file it is, so a lock or note file gets the "copy of unsaved work" text.

The fix is to keep the kind along the whole path instead of reducing it to a bool. I'll have a three-valued own_file_kind: none, unsaved_work, note_or_lock. The kind comes from the name. Anything own_name accepts that ends with auto_save_suffix is unsaved work, whether a plain auto-save or a recovered one. Anything else own_name accepts is a note or lock. A small own_kind_of_name helper does this, so the name rule stays in own_name and the split sits in one place.

For links, the name of the link tells nothing. A hard link called Hard.vyk3 in a projects folder has to report the kind of the file it points to. So own_files_in should store each identity with its kind, taken from the real name in the settings folder, and the identity lookup returns the kind of the matching entry with a find_if. A second lookup by real name after resolving the link would also work, but recording the kind when the folder is scanned costs nothing extra. It also keeps set_aside_auto_save's single scan, which exists so start-up cost grows with the number of files and not with its square.

save_outcome::own_file becomes the enum, and operator bool checks it against none, so callers that only test success keep working. The public query is renamed to own_file_kind_of, because it now answers "which", not "whether". In set_aside_auto_save the noted-project test still only cares whether the path is own at all, so it compares against none. An empty path still gives none, as before. The front end needs a look: save_failure_reason should switch on the kind, and the open path should build its refusal from the kind, with a note or lock described as holding no project.

Edge cases to keep. A file with an own name but outside the settings folder is still an ordinary project. A name in the settings folder that does not exist yet still counts by name alone, even when reached through a directory link. That case takes the name branch with the equivalence check, so its kind comes from the name. If the parent folder cannot be compared, the error code leaves the name branch and the identity lookup is the only test.

The existing refusal test should check the kind in every row, not just that the save was refused: unsaved_work for the auto-save reached in each way, for another copy's auto-save and for a recovered one, and note_or_lock for note and lock files, both by name and through links. It should also keep checking that same-named files elsewhere save normally and that a refused save writes nothing.